Parsing GlycoCT text that has many residues and many UND sections is far slower and uses more memory than it should. For every floating part and every floating substituent, the reader builds a list of all the other residues, even when the declared parent list is much shorter and could never equal it. The cost therefore grows with the product of UND sections and residues, so a large but valid input can stall or exhaust memory. The reader should handle such inputs in time and space close to linear in their size, while producing exactly the same parsed records as now.

Today `glycoct_parse` handles each UND floating part by building `implicit` as `count_up(1, f.offset)` followed by every number from `last + 1` to `total`. That is every residue outside the part. It passes this list to `normalize_parents` together with the parents that `glycoct_und_parents` resolves. Each floating substituent does the same with `count_up(1, total)` and `normalize_sub`. Both lists are as long as the structure, and one is built per UND block. An input with many blocks and many residues therefore does quadratic work before any check can reject it.

The normalisation only compares the candidates, or part of them, with the implicit list as multisets, and lists of different lengths never compare equal. So the real list is needed only when the candidates have exactly its length. For a floating part that length is `total - part.nodes.size()`, because the part's nodes are `offset+1..last` and the list is everything else. For a substituent it is `total`. When the lengths differ, any list whose length is neither the candidates' nor that of a part of them gives the same answers. A vector of zeros one longer than the candidates is cheap and cannot match. I'll put this in a small helper that takes the expected length and a builder lambda, so the real list is built only when it can matter. The other route would be to rework `normalize_parents` and `normalize_sub` to take a count instead of a list. That touches more code and changes their contracts, and this keeps them as they are. The placeholder is only safe if nothing in those functions reads its values beyond the comparison. I still need to confirm that by reading both of them.

For the length test to mean anything, the candidates must be duplicate-free. The deduplication at the end of `glycoct_und_parents` becomes `distinct`, with the sets header included. Probably that helper now lives there, and I should check it keeps the same order and semantics as the old `unique`. One edge case is an empty candidate list. There the placeholder has length one, which still differs from the candidates. Another is a structure where the part covers every residue, so the expected length is zero. The real list is then built only if the candidates are empty too.

Tests should pin down that the output is unchanged in three cases. The first is where the parents are all the other residues, so normalisation collapses them to the implicit form. The second is where the count matches but the set differs. The third is where the parents are a strict subset. A large input with many UND blocks over many residues should parse quickly.